When the renderer runs on an OpenGL ES 3 context, the off-screen scaling path does not work. The filter pass that copies the scaled image to the window draws with immediate-mode quads, and ES has none. The bilinear, clamped and area filter programs are also compiled as desktop GLSL. I want views that draw at a reduced or enlarged scale to produce the same filtered picture on ES as they do on desktop GL. Desktop behaviour must not change, because this is the path every scaled or frame-time-following run takes.

The filter programs are built lazily the first time a view needs an off-screen target. `createScaledTarget` calls `buildFilterPrograms` when `scene.filter.bilinear` is still zero. That builds three programs from ids 103 and 105 and passes only the CLAMPED and AREA defines. `drawFilterPass` then chooses area, bilinear or clamped and draws a `GL_QUADS` quad with `glBegin`/`glMultiTexCoord2fARB`, with texture coordinates 0 to 1. On ES that draw produces nothing, and shaders built without an ES prelude probably fail to compile at all. Both halves have to follow the dialect the run chose.

For compilation, `buildProgram` now accepts a dialect as its last argument, defaulting to desktop. I pass `scene.dialect` through `buildFilterPrograms`. The bilinear variant has no fragment defines, so it needs explicit `nullptr, nullptr` before the dialect. Passing the scene's dialect means the same call stays correct on desktop, since desktop is the default the Scene starts with.

For drawing, I could translate the quad into a four-vertex buffer drawn as a strip. The shading pass has already settled on another form, though. `drawScreenTriangle` draws a single oversized triangle from a buffer, with the vertex and texture-coordinate attributes at fixed locations. The filter pass reads the whole image, 0 to 1, regardless of view, so one shared triangle, `scene.filterTriangle`, is enough. `placeScreenTriangle` creates it once with s and t of 1, and rewrites the view's own triangle from `quadS`/`quadT`. On ES I call `drawScreenTriangle(scene.filterTriangle)`. On desktop I keep the existing immediate-mode quad exactly as it is, inside an else branch, so desktop output is untouched.

The buffers must exist before the first draw and must follow the scale. `setDrawScale` is where `quadS`/`quadT` and the filter uniforms change. It ends by recording `sizedFor`, so I call `placeScreenTriangle(scene, view)` there, after the sizes settle. That function returns at once on desktop, so calling it unconditionally costs nothing there. One thing still needs a look: whether every path that first makes a view drawable passes through `setDrawScale`. If one does not, `filterTriangle` or the view's `screenTriangle` could still be zero at the first ES draw, and the draw would bind buffer 0.

A test on an ES 3 context should draw a view off-screen at a reduced scale, an enlarged scale and the whole scale. It should compare the window against the desktop result, which exercises each of area, clamped and bilinear. It should also check that the edges are covered after a scale change, meaning the oversized triangle fills the viewport and reads texture coordinates 0 to 1 within it. On desktop, a check that the images are unchanged is enough.